Console output with umlauts or the euro sign comes out wrong in some places. Help texts and usage errors are written as UTF-8 whatever the terminal expects, and on Windows they do not reach a console as the right characters. The console frontend needs one way to write such text so that terminals and pipes both read it correctly.

Today the local WriteText helper in the console view converts code page 1252 text with platform::ToConsoleText and then fwrites and flushes it itself. It reports no failure. Text that starts out as UTF-8, such as the help and usage errors, has no shared path to the terminal at all. Other places build their own output the same way, for example the text form of RunShow. I want a single platform::WriteText to decide the encoding: UTF-8 into a pipe on Linux, the 1252 bytes into a pipe on Windows, and wide characters for a real Windows console. So the local helper just forwards to it.

For UTF-8 text I add WriteUtf8Text. It converts with Utf8ToCp1252 and passes the result to WriteText. If the conversion fails, because the text is not UTF-8 (an ANSI argument on Windows) or holds characters that 1252 lacks, the bytes go out unchanged instead of being mangled. It returns 0 when fwrite comes up short or fflush fails. A pipe test should pin down the bytes a reader gets on each system, and also check Cp1252ToUtf16 on 0x80, 0x81 and 0x9F.